A care-entry file written by a newer version of the program can still be opened for writing by the totals store, which then rebuilds its sums over data it does not understand. It should refuse such a file, as other writing paths are starting to do.

Today the StoredTotals constructor opens the care-entry file and refuses it only when it holds a foreign trigger or other object, via ForeignObjects::refuse. After that it switches to the write-ahead log and, when the sums are out of date, rebuilds them. Nothing checks the file's format version. A file from a newer program may have columns or semantics this one does not know, and a rebuild would write sums computed the old way into it.

TableStorage now opens a newer file read-only, and the proof tool's openForWriting calls FileFormat::refuseNewer. I'll do the same here: call FileFormat::refuseNewer(db_, CareEntryTable::definition()) before ForeignObjects::refuse, so it runs before the write-ahead log is enabled or any rebuild starts. It needs the FileFormat include. A test should open a file stamped with a higher version and check that the constructor throws and leaves the file unchanged.